The IRC bot folds and compares nicks and channel names with one fixed rule, whatever the server announces in CASEMAPPING. On an "ascii" server it treats "[x]" and "{x}" as the same person. On "strict-rfc1459" it confuses "x~" with "x^". On an "rfc8265" server it misses that "Zoë" and "ZOË" are one nick. The result is wrong player identities, misrouted rejoin and ban timers, missed self-detection on KICK, and a broken nick-regain check. The bot should fold and compare names exactly as the connected server says it does.

Right now ChannelTracker calls free FoldName and SameName with no mapping argument. It does this wherever it keys or compares a name. Bans keyed in banned_ use it, both in JoinAll and when a ban is lifted on INVITE or set on a refused join. Pending rejoins after a kick use it. So do the "from_me" check in Receive, the own-nick test in OnKick, the fallback "nick:" player id in PlayerId, and FindChannel. The same pattern shows up in IrcSession, which keys outbound queues and request places, and in IrcConnection, for ISON, nick regain and IsMe. The server's CASEMAPPING is probably parsed in OnSupport already and kept on Membership, since members_.case_mapping() exists. The folding itself ignores it, though, so every key drifts from what the server thinks.

My plan is to make the name helpers take a CaseMapping. I also want one place on ChannelTracker that supplies the current mapping: small public Fold and Same members that forward members_.case_mapping(). That is better than passing the mapping as an argument at every call site inside the tracker. The mapping can change when 005 arrives, and reading it from members_ each time means every later fold picks up the new value with nothing to sync. I could copy the mapping into the tracker as its own field, but that would duplicate state Membership already owns, and the two could disagree. Because Fold and Same are public, IrcSession can use channels_.Fold for its queue keys and places and stay consistent with the tracker's keys.

IrcConnection does not see the tracker, so it needs its own copy. It gets a case_mapping_ field that defaults to rfc1459 and a SetCaseMapping setter. The session calls the setter after channels_.Receive and before connection_.Receive on every line, so by the time the connection handles a message it already knows the mapping from any 005 that came earlier. ISON parsing, the regain checks in Tick and NextWake, and IsMe all pass case_mapping_.

There are edge cases. Keys made before CASEMAPPING arrives were folded under the default. In practice bans and rejoins only start after registration, and 005 comes during registration, so this is probably harmless. Existing map keys are not refolded, and that is worth keeping in mind. rfc8265 has to fold non-ASCII UTF-8, and ascii must leave brackets alone. I need to check that every FoldName and SameName caller in the project gains the argument, including Membership's own uses.

The test should send each CASEMAPPING value and then have two differently-cased nicks join and speak. It should assert whether their player ids match and whether the request's same_name agrees. It needs to cover ascii against rfc1459 for brackets, strict-rfc1459 against rfc1459 for tilde and caret, and rfc8265 against ascii for an accented letter.